Writing a message to a file descriptor through the buffered-write helper also forces a sync to disk at the end of every write. That makes each write slower than it needs to be. Callers that need the data on disk already sync it themselves, so the helper should only write the bytes and leave the descriptor open.

Today WriteThroughBuffer wraps the fd in a GMime file stream, made with g_mime_stream_fs_new and set not to own the fd, and puts a block-write buffer stream on top. The flush at the end is needed to push out the buffered bytes, but it reaches the file stream, and a file stream's flush also flushes the file to disk. So every write pays for a sync, and on descriptors that cannot be synced, such as pipes or sockets, that flush may even fail and make the write look failed. I can't just skip the flush, because the buffer still holds data. A GMime pipe stream's flush does not sync, so wrapping the fd with g_mime_stream_pipe_new keeps the buffering and the final flush while dropping the disk sync.

The helper only writes forward, so I don't expect it to need the seeking or length support a file stream has. I still need to set owner to FALSE on the pipe stream, so that unreffing it does not close the caller's fd. Callers that rely on the data being durable should each be checked to make sure they sync explicitly.

A test should write a message through a real file and through a pipe. It should check that the full content arrives, that the call reports success, and that the fd is still usable afterwards.